The debug log line for each ioctl request shows the caller's pid, the request name and code, and the descriptor. It does not show whether the caller is a 32-bit process. Compat callers can lay out their arguments differently, so telling them apart in the log is needed to diagnose their failures.

Right now Core::ioctl logs "pid %d: %s (0x%08x) on descriptor %llu" at debug level, with the pid, requestName(code), the raw code and the handle. Caller already carries a compat flag, and the logging never reads it. So a request from a 32-bit process and one from a 64-bit process look the same in the log. That hurts when tracking down problems that only hit compat callers.

I'll put a " (32-bit)" suffix right after the pid when caller.compat is set, and an empty string otherwise. Native callers then keep exactly the output they have today, so existing log readers and greps still match. I'm choosing an inline conditional over a separate log line, because a second line would double the per-request noise and split related information apart. The argument order needs care: the new %s has to sit between the pid and requestName. A test should check the message for a compat caller and for a native one, with the native text unchanged.